The calendar month view treats every month as an unbroken run of days. In October 1582, where the date type has no 5th to 14th, the page draws 31 cells and counts weekdays straight on from the 1st across the missing ten days, so a Friday rule paints the 5th, 12th, 19th and 26th. The month should show only the 21 days it has (1–4, then 15–31), with the 15th a Friday. Its run days should be exactly those the calendar's own run-day test accepts. Monthly edits should map each posted value to the month's real days.

Today BeginMonth takes the weekday of the 1st and the day number of the month's last day, sets m_Day to 1, and treats a negative weekday as "not a month". PrintDay then steps m_Day by one each cell. ComputeMonthRunDays clears every number from 1 to m_LastDay and, for each rule's range, derives the weekday arithmetically as (m_FirstWeekday + i - 1) % 7 + 1. All three places assume that every number between 1 and the last day is a date and that weekdays follow on without a break. That assumption fails in October 1582, where the date type jumps from Thursday the 4th to Friday the 15th. The page shows numbers that aren't dates, and every weekday after the gap is off by the ten skipped days.

I could special-case 1582, but I'd rather ask the date type itself. I plan a helper, DaysOfMonth, that walks 1 to DaysInMonth and keeps the numbers whose SDate is valid. It returns an empty list for a month outside 1–12. From that, BeginMonth fills a per-day weekday table, m_Weekdays, sized for numbers up to 31, with -1 for numbers the month lacks or doesn't reach. It also records the last day and a day count. The "not a month" case falls out naturally: no days means m_Day is -1 and there is nothing to print. Weekdays then come from SDate directly rather than from an offset, so the matching test in ComputeMonthRunDays compares against the stored weekday plus one.

Stepping needs a NextDay that skips table entries below zero, and only outside grid mode. SetGenericGrid never fills the table, and its cells are plain numbers. Grid mode also sets the day count to its cell count so the accessor means the same in both modes. The clearing loop in ComputeMonthRunDays uses NextDay too, so missing days never get entries. The rule loop skips missing numbers. Since it now indexes the table by i, I clamp the start to at least 1 so it never reads below the array. The upper end is already clamped to m_LastDay.

One subtle choice: week-of-month and "last seven days" stay keyed on day number, not on position among existing days. The calendar's run-day test probably counts that way, and the printer must agree with it. So the third week of October 1582 is 15–21 and the last seven days are 25–31. I'll note this in a comment so nobody "fixes" it.

Elsewhere, the admin page's monthly setter reads the k-th posted value as day k. It stops when SDate(year, month, k) is invalid, which would mistake the 5th for the end of October 1582. It should use DaysOfMonth, count the values first, and refuse too many before changing anything. While here, the URL year bounds in ParseDateParam become shared constants with unchanged values of 1 and 0x10000000, so other code can check whether a month can be linked.

Tests should pin down October 1582's rows: four rows, the first holding 1–4, 15 and 16; a day count of 21 and a last day of 31. They should also check rules for Fridays (15, 22, 29), Thursdays (4, 21, 28), the third week, the last seven days, a date range spanning the gap, and days 8–12, which should give nothing. The random agreement test against RunDay should also cover the years around 1582 and both ends of the URL year range.